When the rasterizer accessor runs with no device, it fails and returns nothing, but the rasterizer it made for the attempt is apparently never destroyed. A failed start should clean up after itself: log the failure, return null, and delete that rasterizer exactly once.

The accessor goes through the object manager's creator path, as an existing test already checks. On a successful start that test sees one "~VoIRasterizer" at teardown. With no device the start fails, and the new object is probably just dropped after the failure. The same gap likely applies to any new object whose initialization fails or that turns out not to be a stream object. I want the manager to hand such an object back to the creator that made it, so the creator decides how to dispose of it. A plain delete in the manager is the obvious alternative, but the creator owns the knowledge of how an object was made, and some creators may not make a fresh instance each time.

In the manager's tests I'll cover both failure kinds, kInitializationFailure and kNotAStreamObject, through a VoServiceCreator. In each case the object must be deleted and the matching message logged. For the rasterizer, the test with no device must pin three things: Get returns nullptr, kGetFailure is logged, and the destructor runs exactly once, so neither a leak nor a double delete slips through.